After a model upgrade that drops a parameter or object, attaching to an existing state directory fails outright, because the stored state still has lines for paths the new model lacks. Restoring a backup made under an older model fails for the same reason. A state file that really is damaged also leaves the store unusable, with no way back short of deleting it by hand. Such lines should be kept aside once, logged and not lost, and the rest of the state should load. Callers also want an attach option that keeps a damaged state file under another name and starts from the model's defaults.

Today `loadState` reads the state file and hands it to `statefile_read`. Any failure there comes back as -1. Since `reload` passes that on, `cfg_attach` closes the directory and returns `CFG_ERR_INTERNAL`. An unknown path counts as damage, so a file written under an older model is treated the same as a corrupt one. There is also no split between "cannot read the file" and "the file is bad", so a caller cannot choose to recover from one and not the other. I'll give `loadState` three results: none, I/O error, and bad. `statefile_read` gets a place to put lines whose path is well formed and whose tail is well formed for its word, while other unknown paths stay damage.

Collected lines need to survive and not be replayed forever. If every process logged them on every reload, the log would fill up and nothing would ever settle. So I move them out of the state file at once. Pending blocks live in `g_store.orphans`, and the next commit appends them to `state.orphans` and then rewrites the state without them. `txn_commit` now writes even with an empty undo list when orphans are pending, and `settleOrphans` runs an empty `Txn` after a successful attach or a reload in `store_ready`. Since `txn_begin` reloads when another process has already written, only one process normally ends up keeping them. The side file is written first. A crash between the two writes leaves the lines in both places, and the SHA-256 digest of the whole source text lets the next write see they are kept already. The other order could lose them entirely. If keeping fails, the blocks stay pending and the lines stay in the state file.

To write the side file the same way as the state, I turn `writeStateFile` into `store_writeFile(path, tmpPath, text)` and export `readFile` as `store_readFile`. I factor out `syncDir` and `lockDir`, which `txn_begin` now uses, and expose `store_sha256Hex` for the digest. That is simpler than adding a second write routine.

For the damaged case, attach takes the lock only when asked to set a bad state aside. That way no other process writes while the file is renamed. I use `link` to `state.bad`, then `state.bad.2` up to `state.bad.99`, and stop on anything but `EEXIST`. That way an existing aside file is never overwritten, which `rename` would allow. Then I unlink the original and flush the directory. The state starts from defaults, and its generation is the larger of the old file's head generation and the shared counter, so the next write is newer than anything any process has seen. Only `LOAD_BAD` triggers this. An I/O error still fails attach.

There are edge cases. A reload replaces the pending orphans, because a freshly read state's orphans belong to whoever wrote that state. Detach clears them. For a restore, `store_replaceState` takes an optional block. If the commit fails, it pops that block off again, since the restored text was never applied. The state's digest is computed only when there are orphans.

Tests should cover several things. An older-model line loads, lands in `state.orphans` exactly once across two attached processes, and is gone from the state file. A malformed line under an unknown path is still refused. Attach with the aside option leaves `state.bad`, then `state.bad.2`, and comes up with defaults. An I/O failure injected with `store_testFailIo` keeps the orphans pending, and a failed restore does not leave its lines pending.